When a file is damaged or is not a PDF, the split and merge pages show the generic "protected" warning, as if a password were the problem. Users should be told the tool's actual reason, without the "qpdf:" prefix or the repeated path. The password wording should stay for truly locked files, so the cause can be fixed.

Today, in SplitFlow::chooseSource, every unreadable file gets the protected warning unless it is locked and its password is given, and the merge list marks non-locked unreadable rows Damaged without saying why. The tool does report a reason, but only as a raw error line. The line starts with "qpdf: ", then the file's path, then the reason. Every place that shows the reason already names the file, so the prefix has to go. Otherwise the message repeats the path and looks like noise.

I'll add one helper in the tool-error code, next to toolErrorLine and toolErrorText, so the split and merge pages strip it the same way. It trims the line, removes "qpdf: " if present, then removes "path: " only when the path is not empty. Lines in any other form come back trimmed but otherwise unchanged, so nothing is lost. Callers fall back to pageCountText when errorLine is empty. Tests should check that a damaged file's message contains "unable to find trailer" and says nothing about passwords, and that locked files still get the password text.